Several places in the code trim text, and each has its own copy of the helper. The script parser has its own `trimmed`, the card format has `TrimCard`, and the slip printer has another `trimmed`. The copies also disagree on which bytes count as blank. We want one shared trim family in the session text utilities that names its blank set explicitly. The script reader should use it and keep trimming every byte up to and including space, so that behaviour stays exactly as it is now.

Right now the script parser file-locally defines `isBlank`, true for any byte whose unsigned value is at most ' '. It also defines `trimmed`, which strips such bytes from both ends. `trimmed` has three uses. It trims each raw line, and if that line contains "[PLIK " it trims the include file name taken from `t.substr(5, t.size() - 6)`. It also guards `compile_script_file` against an empty or blank-only file name. The card-format and slip-printer code carry the same logic, and the shared `TrimBlanks` only strips ' '. So a caller can't tell which definition of "blank" it is getting without reading the helper.

My plan is to add a `Blanks` enum to the session text utilities, with Space, SpaceOrTab, SpaceOrNewline and Controls, plus `Trim`, `TrimView`, `TrimLeft` and `TrimRight` taking that enum. The Controls set matches this file's `isBlank` exactly. That lets me replace `trimmed` with `session::Trim(..., session::Blanks::Controls)` at all three call sites and delete both local helpers, with no change in behaviour. I won't reuse `TrimBlanks` here: it leaves CR and tabs in place, and that would change which lines count as include directives and which include names resolve. The parser file then needs to include "session/text_utils.h". I should also check that nothing else in the file still calls `isBlank`.

Tests should pin down that Controls strips bytes such as CR, 0x01 and 0x1b but keeps 0xA0 (no-break space). They should also cover Space and SpaceOrTab leaving the other control bytes alone, and show that all-blank and empty input trim to "".